Closing the edit or upload sheet while a save or an upload is still running drops the work. The member gets no reload and no "saved" toast, and the upload batch may stop partway. A run that has started should finish after its sheet closes. Only ending the session should stop it early.

Today GalleryScreen::release calls deleteLater on any sheet controller parented to the screen, as soon as the sheet closes. The save and upload coroutines hold a QPointer to their controller and bail out when it becomes null. So closing the sheet mid-run deletes the controller, and the coroutine returns before reloading photos or showing the toast. In the upload case the remaining drafts are probably never sent. I want release to leave a running controller alone. For an UploadController whose isUploading is true, or a PhotoEditController whose isSaving is true, it should connect to the matching changed signal and call deleteLater once the flag falls. Idle controllers are deleted at once, as they are now.

This only works if the tasks always drop the flag on every exit path, including the session-gone path. Otherwise the controller leaks. Those tasks now stop early only when the session generation changes, not when the controller is released. A test should open the edit and upload sheets and release them mid-run. A gated credential backend can stall the run for this. The test should check that the save or upload still completes and reloads, that the controller is freed afterwards, and that a logout mid-run ends it.